The free-choice liveness check is too optimistic. It treats a T2 transition as able to keep firing unless it lies on a token-free circuit. Two cases are missed. A T2 transition downstream of such a dead circuit can only fire as often as the tokens already on the way allow. A T2 transition that the analysis itself finds not live fires only finitely often. In both cases the tokens routed through it cannot sustain a circuit, yet its choices still count toward T1 verdicts, so some T1 transitions get reported live when they are not. The verdicts should account for both cases.

Right now `Liveness` computes `Astar` and `Aplus`. It marks a T2 transition k as `t2_dead` when `Aplus[k][k]` is zero, meaning it lies on a token-free circuit. That flag is the only thing that keeps a T2 out of `choosers` and stops it from setting `fed_from_outside` for the T1 input places it feeds. Everything after that (the combinations, the siphon checks, the fixpoint loop) trusts those two sets. Any T2 that in fact fires only finitely often but isn't flagged therefore still counts as a source of tokens or a point of choice, and that can make a T1 look live.

There are two gaps. The first is a T2 reachable from a dead one. If `Astar[k][l]` holds a place with l dead, then k depends on l's output and fires only as often as the tokens already in between allow. I'll derive a `t2_doomed` set: k is doomed if some dead l equals k or has `Astar[k][l] != NO_PLACE`. That set will replace `t2_dead` in both uses. The second gap is circular, because whether a T2 is live is exactly what the analysis outputs. I'll move the current body into an anonymous-namespace `Judge` that also takes a `finite` mask folded into `t2_doomed`. `Liveness` then iterates: run `Judge`, add every index not live and not yet in `finite`, and repeat until nothing new falls. The mask only grows and is bounded by N, so the loop terminates in at most N+1 rounds. Another option would be to push finiteness inside the existing fixpoint loop, but that loop already has its own convergence logic. Rerunning the whole judgment is simpler and obviously sound, and it costs only a few extra passes. `Astar` and `Aplus` get recomputed each round. I'll accept that for the sizes involved.

I index `live` by T2 index k < N. That assumes the returned vector covers the T2 transitions at those positions. I need to check how `live` is sized and indexed before relying on it, because if it is indexed by T1 the outer loop would be wrong. The comment on the outer function should state the intent: a fallen T2 is removed from the choices, and the T1s are judged again.

Tests should cover three nets. The first has a T2 fed only from a token-free circuit and feeding a T1 input place, where the T1 must now come out not live. The second is a net where one round of judgment kills a T2 and only the second round exposes a dependent T1. The third is a plainly live net whose verdicts must stay unchanged, to confirm the loop stops after a single pass.